The status bar's progress bar shows only a moving bar and never says in words how far an operation has come. The folder link beside it cannot be reached with the keyboard at all. The progress bar should show a count in text that is cut to fit its width, with the full text available on hover. The folder link should be reachable by Tab, pressable with Enter or Space, and show visible focus.

Today the status line builds a plain QProgressBar with setTextVisible(false), so only the bar is drawn and no words appear. The "open folder" part is a CreditLabel made by MakeCredit. That label only reacts to mouse press and release, and it has no keyboard focus policy. Keyboard users cannot open the folder, and everyone loses the textual progress. I'll add two small classes in the controls header. LinkLabel derives from CreditLabel so that it keeps the existing clicked() signal and the connection that calls OpenFolderClick. It takes StrongFocus, emits clicked on Return, Enter or Space, and paints PE_FrameFocusRect over the label while focused. CountedProgressBar holds a count string, sets it as the tooltip, and overrides text() to elide it with ElideRight to the width minus twice the frame width and four pixels more.

Overriding text() seems cleaner than setFormat. It reuses the style's own text drawing and re-elides naturally on resize. Edge cases: when the width is smaller than the margin, the elide width is clamped to zero. An indeterminate range of 0 to 0 still shows the count. Elsewhere, ShowProgress must call SetCount, the member types change, the link needs its own control kind, and the class-name table needs updating. Tests should check that the tooltip carries the full string, that elision happens at narrow widths, and that a key press emits clicked.